In event tests that deploy the install's own event NPC as an object, the EventAnm table gets a second row for that NPC. This cuts off the table's reading, so later object kinds get no picture and trace "is not described in EventAnm Table". Every deployed object kind should have its picture.

In EventHarness::Start, whenever object kinds are registered, the harness hands all of object_kinds_ to EventAnmWriter::Lay. The install's tables already carry a row for its own event sprite, kSlgEventNpcBase + BattleInstall::kEventNpc. So when a test adds that same kind as an object, the table ends up with a duplicate row for that NPC. The table's reader stops at the repeated row, and every kind laid after it goes undescribed. The Map01Stage test currently expects the EventAnm trace and carries a comment blaming "a battle this size". That is the symptom of this duplicate, not a real limit.

I'll filter that kind out of a copy before laying, rather than deduplicating inside EventAnmWriter. The duplicate only comes from the harness mixing its own list with the install's row. The copy also leaves object_kinds_ intact for deploying objects, and std::erase is harmless when the kind is absent.

Map01Stage should drop its EventAnm trace expectation and its comment about partial loading, keeping only the UnitAnm expectation. Whether the objects' pictures now actually load probably still needs a look.